Restoring a shortcuts backup does not work for a Steam user whose shortcuts.vdf has been deleted. Steam keeps the user's folder, but the restore cannot find a matching user, so the one copy left, the backup, cannot be put back. The restore should write the file where Steam looks for it and create the config folder if it is missing. There is no current file to back up first in that case.

Separately, the import reads each user's shortcuts file once for the backup and again for the synchronisation. It should read the file once, so the backup holds exactly the bytes that get synchronised.

Today restore_backup looks up the Steam users and picks the first one for which both `candidate.shortcuts_file` is set and `backup_belongs_to(name, candidate.user_id)` holds. A user whose shortcuts.vdf is gone has no shortcuts_file, so the search comes back empty and the function returns false. Even if that check were dropped, the code dereferences `*user->shortcuts_file` for the target and calls backup_user, which reads `*user.shortcuts_file`. So the existence check is load-bearing in three places, not one.

I will match users on id alone. The target becomes `shortcuts_file.value_or(user_folder / "config" / "shortcuts.vdf")`, and backing up the current file only happens when a current file exists. The config folder may be missing as well, so I create the parent directories before the atomic write. If that fails, I report it through print_restore_failure with the same "Failed to restored shortcut to path" line the header promises and return false. I could have gone through a temp file and just let write_file_atomically fail on its own. Creating the directories explicitly gives a clearer error, and it makes the "a file stands where config should be" case fail cleanly. The validity check of the backup bytes stays ahead of any of this, so nothing is changed when the backup does not parse.

For the import, backup_user reads the file itself. I split out backup_user_bytes, which takes the already-read `std::expected<std::string, std::error_code>`, and keep backup_user as a thin wrapper so restore and backup_shortcuts behave as before. Then read_user_files reads each user's file once, leaving bytes as nullopt when there is no file. backup_user_files walks those results: it skips users without a file, and a failed read counts as a failed backup that lands in failed_users. The header needs `<expected>`, `<span>` and `<system_error>`.

The import pipeline then has to look users up once, back up the read bytes, and pass views of the same bytes to a synchronize variant. Synchronisation may create shortcuts.vdf for users who had none, so the icon repair has to learn about those new files before it runs. That caller-side work lives alongside this change and also needs checking.

Tests should pin down three restore cases: the config folder exists but the file does not; the userdata/<id> folder exists but config does not; and config cannot be created because a plain file sits at that path. In the first two, the restored bytes must match the backup, stdout must be exactly the "Restored shortcut to path" line, and stderr must be empty. In the third, the result is false, stderr carries the failure prefix, and nothing half-written is left in the user folder. In all three, the backup folder must stay empty, because there was no current file to back up.